Title bar items don't react to hovering. When the mouse moves over an item, it doesn't turn hot. Its enter and leave handlers never fire, and its own cursor isn't shown. The bar should track which single item is under the mouse so that hover visuals, item events and cursors behave as users expect.

Right now TsTitleBar holds its items in FItems and can raise a group's tabs when one is pressed. It keeps no notion of a hovered item, though. So nothing sets an item's state to hot, nothing calls its OnMouseEnter or OnMouseLeave, and the frame has no way to ask which cursor to show. I'll put that tracking in the bar itself rather than in each item, because only one item can be hot at a time. The frame, when it hit-tests acHTItem plus an index, can then simply hand over the index. I'll use a single FHotItem that starts at -1. Setting it turns the previous item back to state 0 and fires its leave handler, then makes the new one state 1 and fires its enter handler. The call returns the new item's Cursor, or crDefault when there is none.

A few edge cases need care. An index that is out of range, or that points at an invisible item, should count as no hot item. Setting the same index again should fire nothing. The stored index may already be stale, so I bounds-check it before touching the old item. Clear has to reset FHotItem too. The test should pin down the order of enter and leave events, the returned cursor, the item states, and the rule that an item which becomes hidden loses hot status.